The layout test checks that each control is named for a screen reader and that its caption fits, in every language. Today it skips several texts the game now shows or can translate. These are the comment line's hints and its words after a result, the float-width and hint-button captions, and the ranking window's button and new-row word. A translation that overflows any of these would go unnoticed. The test should cover them too.

The data function already loops over each language and adds rows for the report label's result texts, each naming a control and the string it must hold. The game code is moving its hard-coded Japanese strings behind functions that can be translated. The watch, fight and wanted-bait hints now come from one place, and result comments are built by ResultText::comment instead of appending " ！" by hand. That means these strings can now be reached from the test and can change length per language, so each one needs a row. I'll add rows for "Form1 Label3" with the start, watch, fight and wanted-bait hints plus comments on a line break and a 60 cm catch. For "Form1 Label8" I'll cover both FloatWidth values, which the game now uses instead of 5 and 4. For "Form1 Command4" I'll use the last tip's caption through the new static Form1::tipCaption. For Form4's button and its Label1(8) I'll add the OK/register captions and the registered/not-saved texts.

This needs the hints and tips headers included. Only the last tip index, TipCount - 1, gets a row. I assume it's the longest caption, though I should check that against the tip data. For the wanted-bait hint I'll use only Bait::Soft, which is probably the longest bait name, but that's worth confirming. Each row should show that the named control accepts the text without clipping.